The floating-point scanner's decimal-separator argument is a bare integer: 1 for point, 2 for comma, 3 for either. Callers across the codebase pass magic numbers such as 1 and 3, which are easy to misread or swap. Every call site should say which separator it means by name, with behaviour unchanged.

Right now ConvertNumText maps TDecPSep into an int32_t, and only a comment records the scanner's code: 1 point, 2 comma, 3 either. TFPNumScanner::Step compares FDecPSep against those same literals. ScanDegrees, the XML and attribute readers, the ASC and token parsers all pass 1 or 3 to ScanFPNum. Nothing but a comment ties these numbers together, so a wrong value would compile silently. I'll put named constants ssPoint, ssComma and ssEither in one shared internal header and switch every literal to them. ConvertNumText can declare its local as TScanSeparator. TFPNumScanner still takes int32_t, so the constants must keep their values and convert to int implicitly, which points to a plain enum rather than an enum class. A stronger-typed constructor can come later. The scanner comment also mentions 0 for "none", and I leave that value alone.

Each file that uses the names needs the include. Any remaining call site probably still needs a look for stray literals. Tests should pin down that point, comma, either and the locale default in ConvertNumText parse exactly as they did before.